The comment above the paramfiles.in reading in stream_inputs() does not say how much of the file list is read, and its wording ("costs no longer a reading", "named as named by the file list") is hard to follow. It should state the read limit and read plainly, so maintainers understand the bound.

When paramfiles.in is a plain file, stream_inputs() builds an istringstream from file_list_head() and passes it to a RecordReader. It then calls validate::read_name for the "filene0" record, using plain_name with the 80 limit. The comment there explains why only the head of the file is read: a list of three names is short, and a huge file of blank lines should not cost a full read. It also says that names lying further in remain inputs. But it says only "its beginning", not how much, and the phrasing is garbled. A reader has to open file_list_head() to learn the actual bound.

I am rewriting the comment to name the figure, 64 KiB, and to say plainly that a large file costs no more than that. It will also say that a name past that point is still an input, reported as named by the file list. Before I write the number, I need to check that file_list_head() really stops at 64 KiB, so the comment does not drift from the code. This is a comment-only change, so behaviour stays the same and no new test is needed. At most, an existing test of an oversized file list could be checked to confirm it still holds.